The ZModem benchmark joins its two ptys through a relay thread inside its own process, even for the unpaced runs. That is not how the interop tests join programs: they use a socat pty pair, and they run lrzsz with the tcdrain cure. As a result, the unpaced throughput figures and the sz->rz baseline are measured under different conditions from the ones the tests exercise. The unpaced runs should go over the same kind of link the tests use, and lrzsz should run with the cure whenever it is built. The paced 115200-baud efficiency run should still hold a real line rate.

Today `Transfer` always builds two `Pty` objects and a `Relay` between their masters, passing `rate` through. With a rate of zero, the relay only copies bytes as fast as it can. That copying thread runs inside the benchmark process. The ratios then reflect my relay's buffering and scheduling rather than the socat link the interop tests use. The sz->rz baseline is skewed in the same way, so even the comparison against lrzsz is not like-for-like.

I want to keep the relay only where it earns its place, which is the paced case when `rate > 0`. Only the relay can hold 11520 bytes/s. For the unpaced case I fork socat with two `pty,raw,echo=0,link=` endpoints, the way the tests do it. I wrap that in a small RAII type. Its constructor forks socat with stdout and stderr sent to /dev/null. It then polls up to 500 times, 10 ms apart, until both link paths exist. The destructor sends SIGTERM and reaps the child.

The links go under `src + "/.."`, next to the source and destination directories. I hold both the socat pair and the relay in `unique_ptr`s chosen by rate, so exactly one of them exists. It lives for the whole transfer, not just the inner block where the relay used to be built.

Some edge cases need care. If socat is missing, the child calls `_exit(127)` and the link paths never appear. The constructor then gives up after its poll budget, and the peers probably fail to open the tty. That shows up as a failed transfer rather than a hang, which is acceptable for a bench. The `Pty` pair is still created in the socat case, and the relay is not attached to it. That is harmless.

The rest of `Transfer` reads `a.slave` and `b.slave`. Rather than touching every use, I rename the `Pty` objects and give the names `a` and `b` to a tiny struct holding the chosen slave path. The downstream code then stays as it is. I still need to check that nothing below uses `a.master` or `b.master`. If something does, it would no longer compile, and that use would need looking at.

For lrzsz I want the same tcdrain cure the tests preload. I look for `libtcdrain_wait.so` under `ZANDREL_BINARY_DIR/tests/interop`. If it is readable, `Spawn` sets `LD_PRELOAD` in the child after `chdir`. If it is not readable, nothing is preloaded, so a build without the cure still runs the bench. This applies to every spawned peer, not only to sz and rz, which is probably fine. The header comment must now say which runs use socat and which use the relay, and that lrzsz gets the cure when it is built.

This fits with the ZModem changes going in alongside it. `InputWaiting` now does one non-blocking read into the read-ahead block instead of asking for queue counts. `SendChunk` now seeks only when `filePosition` differs from `bytesDone`, and `FileCrc` and `BuildFileInfo` reset that position. Those changes are about system calls per subpacket, and an honest socat link is where their effect should show.

To verify, I would run the bench both with and without socat available. With socat, all four unpaced pairings should complete and the received files should match. Without it, the runs should fail quickly, within the polling time, rather than hang. The paced run should still report efficiency against 11520 bytes/s. The socat child must be gone after each transfer, with no stray processes and no leftover links blocking the next run.